Two test fixtures each carry their own copy of the same helper, which counts how many particles a piece of text builds while leaving the game's particle list as it was. The copies can drift apart. The helper should exist once, in a shared test base, so every test that needs it gets the same behaviour.

Two test fixtures each define a static WordSize with identical bodies. It saves game.view.particleCount, zeroes it, calls BuildParticleText, reads the new count, then restores the saved value. Each fixture includes playfield/particle_text.h only for this helper. This file already holds shared fixture helpers such as the blit counter and ShowsCentred, so I am moving WordSize here once. That is better than keeping the copies in step by hand or putting the helper in production code, since it exists only for tests. The move means this file must include playfield/particle_text.h and state/game_state.h. The two fixtures drop their copies and their particle_text include. They probably derive from this base already, but I still need to check that.

One behaviour matters here and I want to keep it exactly. The count is restored after the measurement, so calling the helper in the middle of a test does not disturb the particles the test is checking. The helper is static and protected, so derived fixtures can call it without an instance. The body stays unchanged, so the existing tests that call WordSize should pass as they are and pin the behaviour. I am adding a short comment that states the restore guarantee.